Several lifecycle problems remain in the Vadar object. A publishable key made only of Unicode blanks, such as a pasted no-break space or line separator, passes the blank check and load() goes on to fetch. Log lines don't say which operation produced them. Every client change writes the keychain on the caller's thread. A load() that races shutdown() can start the poller or attestation after shutdown has finished. shutdown() can hang behind a shared assertion run. removeObserver() can return while that observer's callback is still running. After shutdown, the next start must restore the last client installed.

Today `isBlank` only skips the six ASCII white-space bytes, so a key such as "\u00a0\u2028" counts as content. load() then goes past the early return and starts fetching. I want blank to mean what Unicode means by white space and line breaks: the ASCII controls 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll decode UTF-8 by hand over a string_view, reading the lead byte for the length and checking each continuation byte. Malformed or truncated sequences must count as content, not as blank. I don't want a pasted key full of garbage bytes to be waved through as "no key".

The log calls go through `VadarLogger` without a location, and `logFailure` would name itself if it did pass one. I'll thread a `SourceLocation` through `logFailure` and have each caller pass `loadCachedClient()` or `loadCachedEnvironment()`. The no-key error in load() and the pending-session info line also get their operation names. The tests should then match " load() - Vadar loaded without a publishable key…" and the `logPendingSessionStatusIfNeeded(previousClient:currentClient:)` prefix.

writeClient saves to or deletes from the keychain synchronously and swallows the failure. A slow Secret Service stalls whoever set the client. I'll resolve the keychain store and the service on the calling thread, so the write uses the registrations current at that moment. Then I'll hand the work to a shared client-cache writer, keyed by the store's service and access group. The save closure is wrapped with `wiring::Container::propagating` so resolution context carries over to the writer thread. The hard part is ordering: writes from two threads race, and the main queue decides which client was installed last. The writer may skip intermediate writes, but after shutdown the keychain must hold that last one. shutdown() therefore drains the writer with a 5-second deadline. If it times out, it logs an error rather than holding the application's exit.

load() and shutdown() need a shared `lifecycleMutex_` and a `shutDown_` flag. The shutdown check, the poller start and the environment-task start all happen under the lock. A shutdown that comes first makes load() throw a `VadarClientError` and start nothing; one that comes after stops what was started. Attestation after the fetches gets the same check. In shutdown(), the assertion manager's `cancelRuns()` has to come before the poller and background tasks are joined. Those threads may be blocked on a shared assertion run that no single caller's stop token can cancel. The manager now honours its own stop source, and resets it so later runs aren't born cancelled.

For observers, announce() checks that the observer is still registered and marks it running in one critical section. The callback is then invoked with a scope guard that pops the mark and notifies `callbackEnded_`. removeObserver() erases the observer and waits on that condition until the id is no longer running. It skips the wait when called on the main queue, because callbacks only run there and the running one would be the caller itself; waiting would deadlock. Popping from the back assumes nested announces unwind in stack order, which holds on one queue.

Tests should pin down the following. Each Unicode-blank key logs the located message and sends no requests. The cache assertions must wait for the asynchronous keychain writes; the existing test drains the main queue before checking or deleting the cachedClient item, and the new concurrency test waits for the other writing thread with `within(20s)`. A concurrency test where two threads set 40 clients, then shut down, must find the last installed client in the keychain.